When a test case report is written, every failure, error or skip status is first converted into a model status, copying its message, type and description. Only then does the writer emit it. Writing large reports pays for these copies on every such case. The wanted outcome is that a failure, error or skip with no reruns is written straight from the texts it already stores, with identical XML output and identical suite counts.

Right now the header offers is_plain_success, which lets a plain success skip conversion, and status_to_model for every other status. The writer's convert therefore calls status_to_model for each failure, error and skip, building a TestCaseStatus just to serialize it. I want to declare a companion in this header, status_texts_in_place. For a failure or error with empty reruns, or for a skip, it fills a StatusTexts with pointers to the stored message, type and description. It also returns a SharedGuard that must stay alive until writing finishes, so the object is held shared while the pointers are in use. It returns nullopt for any other object so the caller falls back to status_to_model. A status in the middle of a change fails the same way status_to_model does. I pick this over extending status_to_model because the goal is to create no model status at all.

The header now has to include borrow_flag.hpp for SharedGuard and report_serializer.hpp for StatusTexts. Elsewhere, TestCaseFields gains status_texts, the serializer chooses the element name from it, and the counting needs a version that takes StatusTexts. Tests should check that the XML and the failure, error and disabled counts match the converted path for each kind. They should also cover that a failure with reruns still goes through conversion, and that a status being mutated is rejected.